On Windows, list boxes and drop-down lists show the system's own font instead of the program's, and they pick it up again whenever the system settings change. The layout is measured with the program's font, so these controls look and size wrong. They should keep the program's font, as they already do on Linux.

The program's style is a QProxyStyle subclass named ProgramStyle that only adjusts pixel metrics. Nothing stops Qt from applying per-class application fonts, and Windows registers its own fonts for item views and combo boxes. So the lists and drop-down lists end up with a face and size other than the one the layout was measured with. Setting the font once at construction is not enough, because Windows applies its font again when its settings change. Widgets are re-polished on such changes, so I plan to override polish(QWidget*). After calling the base, it sets QApplication::font() on any QAbstractItemView or QComboBox. I also need a using-declaration so the other polish overloads stay visible.

The test can fake the Windows behaviour on any platform. It registers a distinct font ("Serif", 20) for QListWidget and QComboBox with QApplication::setFont. It then builds and polishes a MainWindow and checks that lstPlayers and cboTeams still carry the program font. The class fonts have to be restored before the comparisons, so that a failed check does not leak them into later tests.